The reader's preview area is still an empty placeholder widget: no book ever plays in the main window, and a book cannot be viewed full screen. The reader should host the real player there and play a book's movie from its first frame. The movie should be able to send the window into full screen and bring it back, framed and maximised with the menu bar. Esc should always leave full screen, even when the player has the keyboard.

Today flsPreview is a plain QWidget that holds the player's place, and ShowBook is private with nothing behind it that actually plays. I am making flsPreview a TShockwaveFlash and ShowBook public. ShowBook loads the main movie from the preview folder. It assigns a spacer name first, so that the next assignment of the main movie counts as a change and the book restarts. The movie asks for full screen through FSCommand, so I am adding flsPreviewFSCommand together with EnterFullScreen and LeaveFullScreen. Leaving full screen must restore the frame, the maximised state and the menu bar.

The hard case is the keyboard. The player takes Esc for the movie while it has focus, and it takes focus again after every resize. So a keyPressEvent override or FormKeyPress alone would never see Esc in full screen. That is why I am installing an application-wide event filter. It takes Esc only when InFullScreen() is true and the target widget's window is this one, and it routes Esc to FormKeyPress.

Flipping the frame with setWindowFlags hides the window and shows it again, and the re-shown window may not get the keyboard back. So I am changing the flags in place on the native window.

Hosting the engine also means PreparePlayerEnvironment must run before QApplication starts, both in main and in the test's own main. The focus test must now accept focus on a child of flsPreview. A test should pin down that Esc leaves full screen while focus sits inside the player.